When lumvane fails to open an input, write an image or prepare its output folder, it prints only a short line such as "File Open Failed!" and says nothing about the system's reason. File names are echoed to the console byte for byte. A name holding control sequences can clear or retitle the console, and a name outside the ANSI code page cannot be shown. Old files with such names may also not be cleared from the output folder. We want a reason line on standard error, printable names everywhere, and output-folder checks done before the input is read.

Today the Windows run test for a missing input expects an empty standard error. A missing input ends with "File Open Failed!" and no explanation. When the name has no extension and the dot is in a folder name, the output folder would be the input file itself. The tool still reads the input, prints the dump header and "File create Failed!", and only then stops. The link and "name Windows would change" refusals also come after the image total is printed. So the tool does work it will throw away, and the user never learns why the system said no.

I want every failure to add one line on standard error: "lumvane: ", the path, ": ", and the system's text for the error code. On Windows that text comes from the system's message table and ends with a full stop. I'll build a local Reason helper that drops that final stop and applies Crlf, because standard error goes through text mode like standard output. The POSIX tests get their own Reason using strerror. For the Windows cases, the missing input should give ERROR_FILE_NOT_FOUND. The no-extension name is now refused up front with "Output folder refused: … is not a folder." and ERROR_DIRECTORY. The link and changed-name refusals lose their Total line because they happen before the images are counted.

There is one exception. A link that leads nowhere cannot be spotted early under Wine, because Wine shows no such name at all and only the attempt to make the folder reveals it. For that case the test keeps Total(3) before the refusal and checks that nothing named "nowhere" gets created. Making the dangling link is awkward. I'll try the host's ln through RunHostCommand, with a marker file to confirm it ran, since Wine shows the link itself as nothing. If that fails, I'll fall back to CreateSymbolicLinkA with the directory flag and the unprivileged bit.

Printing names needs an escaping rule that matches what the console can show. On POSIX the other tests keep well-formed UTF-8 as it is and write control bytes and invalid bytes as \xNN. On Windows the console uses the ANSI code page. Characters of that code page stay as they are, control bytes become \xNN, and any other character becomes \uXXXX. The test types a name with ESC sequences, BEL and é. Windows rejects control characters in names, so the run ends with File Open Failed and ERROR_INVALID_NAME, with the name escaped in both streams. The expected bytes assume code page 1252, so the test skips on any other code page rather than guessing.

Emptying the output folder must list and delete files by the wide names the system holds. Going through ANSI names would turn 日本 or an emoji into question marks that match nothing. The test writes such files with CreateFileW through a small WriteWide helper, runs the dump, and expects only the images to remain. Then it marks a mixed-name file read-only so the deletion fails. The message should be the system's access-denied text, followed by the path with Ω and 日 as \u escapes and é as is. That message is checked only under 1252, but status 1 is checked on any code page. The file is reached through a "\\?\" wide path so its attributes can be set and restored afterwards.

The tests also need the cstring header for strlen in WriteWide. The cleanup of the read-only attribute has to run even when an expectation fails, so I'll keep it as a final ASSERT after the checks.